The device interface lacks a way to copy the back buffer into a texture. Today the only option is to read the back buffer back into an image and upload it again. A copy into a same-sized 32-bit texture (A8R8G8B8 or X8R8G8B8) is wanted that the GL backend can do on the card and the recording backend can record.

On the GL side, a texture only receives GL storage for level 0 through Upload. That path sends the CPU-side pixels, and only if GL does not have the level yet. A framebuffer-to-texture copy, which is probably what CopyFramebufferToTexture does, needs the target's level 0 to exist in GL with the right size and format. Calling Upload would push stale memory contents just to allocate storage. So I want a small DefineTop on CGLTexture. It calls glTexImage2D with a null pointer, using GLFormatOf and StorageOf for the level-0 format. It is skipped when top_ is already set, when there is no name_, or when the format has no GL mapping. It then sets top_ so a later Upload does not overwrite the copied pixels.

Unlike Upload, which leaves the texture bound, DefineTop should restore the previous GL_TEXTURE_2D binding. The device caches stage state, and it should call StagesChanged after the copy. The device also needs a Framebuffer() accessor and the size and format checks. Tests should pin the recording path's opaque alpha (0xFF000000 ORed in), plus InvalidCall for a size mismatch, a format mismatch, or a foreign texture.